The BOOTP and TFTP handlers can only be exercised over real sockets. Each one does its receive, its checks and its reply in a single step. Tests need to feed arbitrary remote bytes into the parsing and reply logic without a network. They also need to capture what would be sent, and to supply data sockets without binding ports.

Today AnswerBootpRequest reads from bootpSocket into session.packet and fills peerAddress. It then verifies the request, builds the reply and broadcasts it with bootpSocket.SendTo. The TFTP handlers are built the same way, and OpenDataSocket binds through OpenUdpSocket. A test therefore can't reach the verification code with chosen bytes, and it can't see the reply. I'll split each handler at its receive. AnswerBootpRequest keeps the read and passes the received count to a new AnswerBootpDatagram, which does everything after it. That function can be called directly once a test has filled packet and peerAddress itself. Its length is no longer a socket's return value, so it must reject anything larger than session.packet.size() before taking a span. A real receive never gives more than that.

For the send, I'll route through SendFromSession from session_network.h instead of calling SendTo directly. The session's sendDatagram hook is null in the product, so sockets are used as before, and a test sets it to capture datagrams. The TFTP start and continue paths and the data-socket open get the same treatment. Tests should pin down several things. An oversized length is dropped. A valid request yields a reply to LIMITED_BROADCAST on the peer's port. A non-bootloader request sends nothing.